The comment after the output opens in FluidSynthDevice::Engine::keepOutput is hard to follow. Its two statements come in an awkward order, and the if/else there uses uneven braces. Tidy both so the code reads clearly, with no change to behaviour.

In keepOutput the engine drops the guard, calls output->open with a callback that passes to renderToOutput, and then locks again. If the open succeeds, outputState becomes OutputState::Open and lastPull is reset to Clock::now(). If it fails, the state falls back to Wanted when it was OpeningWanted, and to Closed otherwise. The comment above this covers two cases. The success case is that a tune started during opening plays, and that the server may first ask for frames only after open returns, so a slow open does not count as a stop. The failure case is that without a sound server or card the tune stays silent and a later tune tries again. At present the failure note sits between two halves of the success note, so I reorder the comment to give the success case first and the failure case second.

I also brace the else branch so it matches the if, following the usual "} else {" form. The logic, the state transitions and the lastPull reset stay exactly as they are. Nothing depends on this wording, so no test needs to change. Existing tests of open, fail and retry should still pass unchanged.